FindFirstId scans a uint16_t id array eight entries per step using vector comparisons. Long id lists make this lookup hot, and each eight-wide block pays for its own branch on whether any lane matched. Throughput on long arrays should improve while the result stays exactly as it is now: the index of the first entry equal to id, or count if there is none. Short arrays and tails that do not fill a block must still be handled correctly.

Today FindFirstId broadcasts id into an IdLanes value, wanted. It walks ids in blocks of eight, comparing each block lane by lane and copying the mask into two uint64_t halves. If both halves are zero it moves on. Otherwise FirstSetLane on the first nonzero half gives the offset, plus 4 when the match is in the second half. A plain scalar loop handles the remainder. The cost is one test and branch per eight ids, and that is what I want to thin out on long inputs.

I plan to process sixteen ids per step as two eight-wide compares. I OR the two masks and test them once, so a block with no match costs a single branch. Only after a hit do I check the low mask and then the high mask, in that order, which keeps first-match semantics. The mask-to-lane code is needed in several places, so I'll move it into a helper, FirstEqualLane, that returns whether any lane is set and writes the first lane. A small lambda will do the load-and-compare. I'm keeping IdLanes and the halves trick rather than reaching for a wider vector type, because it reuses what the code already relies on. Widening lanes would also change how lane indices map to positions.

Edge cases: the sixteen-wide loop runs while position + 16 <= count. An eight-wide loop then takes at most one more block, and the scalar loop finishes the rest. That covers count values of 0, 7, 8, 15, 16 and 17. Tests should place the only match, and also duplicate matches, in each lane of the low and high halves, in the eight-wide tail, and in the scalar tail. They should also check the no-match case returns count.